The rendering benchmarks only measure whole scenes, so we cannot tell how much time goes into the per-pixel blending step, and we cannot judge blender optimisations on their own. Add a micro-benchmark that times blending one full-HD-width row of translucent colour at full coverage. It should cover both the single-colour path and the per-pixel-colour path so the two can be compared directly.

Right now the benchmark file only has BM_RenderScene. It runs at 1920×1080 in High and Low quality and reports one item per iteration, so blender cost is lost among path setup, rasterisation and coverage work. I want a separate BM_BlendRow that calls the span blenders from the raster Canvas header directly: flash::blendSolidSpan for one colour and flash::blendColorSpan for a colour array. That means including that header, and I need to check that both functions are declared there with the signatures I'm assuming. I'll choose between the two with state.range(0) and register Arg(0) and Arg(1), rather than writing two near-identical functions, so the results sit side by side.

The row is 1920 pixels. This matches the scene width, so the numbers scale to a frame. Every pixel has coverage 255 and a colour with alpha 0xC0. That forces a real blend: no skip for zero coverage and no plain copy for an opaque source. The same destination is blended again each iteration and drifts toward the source colour, but that doesn't change the work done per pixel. DoNotOptimize on dst stops the compiler from removing the loop. SetItemsProcessed(iterations * n) reports pixels per second.